Showing a large search result freezes the window. Every hit is turned into a list row and sorted or threaded on the window's thread, so tens of thousands of hits stall the UI. The rows should be built off the window's thread, and what the user sees must still match the sort and threading in force when the result arrives.

Today cMainSearch::Run finds the entries on a worker. The window then hands them to LoadAcross, which calls Fill on the shown model, so building every row, threading and sorting all happen on the window's thread. I want the worker to do that work as well. It can run Fill in a scratch cMsgListModel that no view ever sees, then hand back the rows, order, threads and folder names. Folder names are needed because cMessageList currently derives them from the model's names after loading. The window moves that data in and filters it. To do this, cRow has to become public. The old LoadAcross that takes entries should stay as a wrapper over the new path.

The risky case is the user changing the sort, or turning threading on, while the search is still running. The prepared data records the sort and threaded flag it was made with. On load I compare them with the model's current ones and call SortAll when either differs. A test should cover this: prepare rows unthreaded, sorted by DateTime, switch threading on, then load. Threads must still group, with the reply following its parent, and the Folder column must stay correct per row.